Every blur or motion blur sets up a scratch area big enough for the largest allowed pass count: about 257 image widths of zero rows above the image and about 35 below, whatever pass count was requested. On large textures this wastes a lot of memory and time clearing it, even for one or two passes. The scratch area should scale with the passes actually run, and the output must stay the same as today for every pass count.

At present SetUpArea ignores the pass count. It reserves n*257+256 pixels before image row 0 and n*35+256 after the image, zero-fills all of it, and copies the layer in. The old comment gives the reasoning: a pass reaches 255 rows up or 33 rows down, plus 254 places, measured from rows -1 and N. That is the worst case over all pass counts, and the worst-case size is allocated every time. Since pass t reaches further the more passes there are, the reach can be written in terms of p = args.p[1]. Going up, it is p rows plus p-1 places from row -1. Going down, it is (p>>3)+1 rows plus p-1 places from row N. I also add three pixels of slack for the final four-pixel load, which the old 256-pixel margin covered silently.

So I pass args.p[1], after LimitParameters, into SetUpArea. Above becomes n + p*n + p + 4 and below becomes n + ((p>>3)+1)*n + p + 4. At p = 255 this is close to the old bound. The scalar kernel must also read rows past the prepared ones as zero. That holds because no pass writes outside rows -1..N, and the comment should record this. When p is 0 the area is small and the loop does nothing. A test should check that output matches the old output byte for byte for low pass counts and for the maximum. It should also run the largest pass count on a small texture under a bounds checker.